The 192 DPI listener test can't tell "the frame has not arrived yet" apart from "the frame arrived but is wrong at device resolution". It polls for up to 20 seconds until every device pixel matches, so a real scaling fault looks like a slow start and ends in a timeout with a pixel count. It should first wait until the start-up frame is plainly on screen, then judge device-pixel exactness once. The fixture should also set and clear the DPI along a single path, so the Wine server restart and registry keys are handled the same both ways.

The fixture that runs a test at a set DPI has two separate paths. SetDpi restarts the Wine server through RestartWineServer (a `wineserver -k` then `wineserver -p` with the session's Wine environment) and adds LogPixels under the two keys in kDpiKeys. TearDown deletes those values first and restarts the server afterwards. The comment says why restarts are needed at all: Wine keeps the screen size from the display of its first window for as long as its server runs, and this test's display is larger than the others. So the test needs a fresh server when it starts and another when it ends.

I want the test to set and clear the DPI through one routine: SetDpi(0) means no DPI set. Then TearDown just calls SetDpi(0) when dpiSet_ is true. The restart moves inline, and the key list becomes a local list in the loop, so RestartWineServer and kDpiKeys go away. Each direction now runs the same steps in the same order: restart the server, then add or delete the registry values. That does swap the order in teardown, so the delete now goes through the freshly started server rather than the old one. That seems fine, because the next test gets a clean server in either case and the values are gone before it runs. dpiSet_ becomes dpi != 0, so a teardown-driven SetDpi(0) marks it unset. One side effect is that ASSERT_TRUE inside SetDpi now also applies during teardown, where the old code ignored the results. A failed cleanup will show up as a failure, which I prefer to hiding it. I could have kept the helper and the key array and just called them from both places, but folding it into one parameterised routine removes the duplicated loop, and nothing else uses the helper.

The bigger issue is the pixel check in At192DpiTheClientAreaIsTwiceTheSizeAndShowsEveryDev…. It runs the full 1600 by 600 device-pixel comparison inside WaitForSurface for 20s. The comparison is both the readiness signal and the verdict. If the frame is drawn at scale 1 and each pixel doubled, it never matches, and the test waits out the whole timeout and reports "differing" as if the frame had been slow to appear. That mixes up timing and correctness.

So I split the two. For readiness I build a surface-resolution reference from the expected frame. For each of the 800 by 300 surface pixels it takes the top-left device pixel, which is how At() reads them, and wraps the result in a ReferenceFrame. Then I wait until Differing over {0, 0, 800, 300} is zero. A frame that is doubled from scale 1 still passes this coarse check, which is what I want: it says the start-up frame is on screen. I make this an ASSERT so a frame that truly never arrives stops the test, instead of going on to compare garbage. After that I take one shot with Keep() and count mismatching device pixels across the full 1600 by 600 area once, with EXPECT_EQ against zero. Any non-zero result then means a wrong rendering, not a late one.

Edge cases: the indexing into frame uses 2*y*1600 + 2*x, which stays inside the 1600-wide, 600-high frame for y under 300 and x under 800. The shot is read with surfaceTop as before. The PressPlay step after the check is unchanged.

The SurfaceScale unit test elsewhere is being tightened along similar lines at the same time. The box check now asserts both directions of the inside/outside relation, and the scale-2 split check now carries a message naming the doubled-pixel failure. These line up with the device-resolution concern here. What this test has to pin down is that, once the frame is visibly there, every device pixel at scale 2 matches the expected frame exactly.